When an energy request is cut short (stopped and skipped, or a pulse window runs out) and the analyser may still answer it, the next test cannot always tell its own reading from that late 104.2 J answer. Today the operator only gets a message that the reading "cannot be told apart from a late answer to an earlier request", with no way to recover, and only the peak-voltage test right after is checked. The wanted outcome: the operator gets a numbered error telling them to switch the analyser off and on, and after that later tests, such as over current, read correctly. This must also hold for an analyser that keeps only the newest request, and when a discharge lands while the link is still sending its copies of a command.

The test loops over the two ways an energy request gets cut short and over three analyser behaviours: keep, drop and queue. For each it runs one peak-voltage test whose single discharge gives 5200 V against a 5000 V limit. With keep and drop the reading is taken and the test fails, with no message box. With queue the reading stays empty, the status is emsNone, and one box says the reading cannot be told apart from a late answer. Each case starts with MComm::ForgetEarlierRequests(), so every case begins with an empty record of earlier requests.

That leaves gaps. The operator reaches a dead end with no instruction. Nothing checks that a test after that one works. There is no case for an analyser that keeps only the newest request. The link side is changing as well. One program-wide record now counts the lines that may still come back, whichever link object or port name sent the request. Held readings now go out once more for an answer still owed. So the test needs to follow more than one test in a row and should stop wiping the record by hand. I drop the ForgetEarlierRequests call and let the record carry over, as it would in real use. Whether the function itself is still used anywhere else still needs a look.

I turn the single test into a table of two: peak voltage (PEAV, PVT, 5000, 5200) and then over current (OVRC, OCR, 80 A, 95 A). The first one's expected outcome comes from the case, and the second is always expected to be taken. The new held=newest case joins queue on the not-taken side for peak voltage. In that branch I expect exactly one box. Its prompt starts with "Error #8030\r\nNo reading was taken for [PVT] on " and ends with "Switch the analyser off and on, then press OK." The onBox handler answers that prompt by calling sim->switchOffAndOn(), which clears held discharges, pacing, queued output and partial parsing. Over current must then read 95 A, fail, and show no box. This shows the power cycle truly clears whatever the analyser still owed. The box list is cleared before each test so each one is judged on its own.

Timing is the subtle part. With keep, the link sends copies of the command, and a discharge can land between them. I hook commandReceived to note when the first full copy of the word has arrived. I hook the new byteReceived signal to fire the discharge on the byte that completes that copy, only once. The hook applies only when the case is keep. For the other cases I wait 200 ms after the command is first seen and then discharge, so the reading is not racing the request. I disconnect both connections after each test so they do not leak into the next test or case.

Some points need care. dischargedAt, askedAt and overAt are local to each test, so the lambdas capture fresh state. The "less than 1000 ms from discharge to idle" check stays for taken readings, because recovery must not cost the wait. onBox is reset after each case. The test is renamed to say a late energy answer is never a later test's reading, not just the next one's.

Other tests change with this. The link exchange tests now expect the held reading to be resent for an owed wave answer. The never-answered wave now costs only the next wave command's reply. The simulator needs replug, sendNoise, switchOffAndOn and byteReceived.